When a picture that has transparency is saved to a format that cannot hold an alpha channel, such as JPEG or BMP, the transparent areas come out unpredictable instead of looking as they did on screen. Saving should put those pictures over white in those formats. Formats that do support alpha should keep the transparency exactly as it is, and opaque pictures should save as before.

Right now image_write runs choose_format and then passes image->pixbuf straight to save_replacing, whatever format was picked. Pictures opened with transparency now keep it in the drawing, so the pixbuf being saved can carry alpha. Writers that have no alpha support will handle those pixels in their own way, and the result probably won't match what the user saw. The drawing code already shows such pictures over white when the screen has no alpha colormap, so white is the background that matches. I'll add a keeps_alpha check listing png, tiff, ico and webp. For any other format, when image_has_transparency is true, I save a flattened copy instead. Flattening image itself would change the open document, so I make an image_new_copy, run image_flatten(flat, 255, 255, 255) on it, save it, and free it.

The copy can fail. In that case I report ENOMEM through set_errno_error, the same way other save errors are reported. Because choose_format and save_replacing are no longer one chained expression, a failure in choose_format gets its own g_warning and returns early, and the existing warning stays in place after the save. A test should save a banded alpha PNG as JPEG and check that the transparent pixels come out white-ish, save it as PNG and check that the RGBA values match exactly, and check that the drawing being edited keeps its alpha after the save.